The port-scan benchmark still times scans against the old device-registry model with its registry fakes. Port listing now goes through a port lister that reads sysfs on Linux, so the benchmark no longer measures the code that actually runs. It should time one scan on this machine next to QSerialPortInfo::availablePorts() as a baseline. It should also time a scan on a fake sysfs tree: 64 USB adapters behind several levels of hubs, plus the virtual consoles a normal machine has. The goal should be one the main thread can really meet every two seconds.

Today the benchmark builds a FakeRegistry: a controller, a root hub and four levels of hubs two wide, then four adapters under each leaf hub. Each adapter is modelled as a chain of registry entries ending in a serial device with IOCalloutDevice and IOTTYDevice properties. It hands that registry to SerialPortManager and runs 2000 timed scans against a goal of under 1000 µs. SerialPortManager now takes a PortLister, a devDirectory and a PortNaming, and scanPorts() just asks the lister for ports. The registry constructor and SerialPortDiscovery are gone from the manager, so this program has to be ported to the lister model to keep measuring anything real.

The Linux lister walks a sysfs tree, so the fake has to be a sysfs tree too, built with FakeSysfs. I keep the same topology so the numbers stay comparable: a root hub, hubLevels levels of hubFanOut hubs, and adaptersPerHub adapters per leaf hub. Every hub below the root hub shares one descriptor, Genesys Logic 05e3:0610 with "09" as its last field, which is probably its device class. Adapters alternate between a fully named CP2102 and a CH340 with no manufacturer string. The nameless one matters because that is the case that makes the lister climb through every hub up to the root hub. As before, ttyUSB numbers count down against tree order so the sort in the manager does real work. I'll give the adapter helper the port and number and let it decide "named" from parity, instead of passing that in.

Next, something the registry version never needed: a real sysfs holds many tty devices that are not serial hardware at all. I add virtualTtys virtual consoles named tty0 upward. That way the fake run pays for walking and rejecting them, and the reported port count shows whether any slipped through. I expect the count to stay at the 64 adapters. If it doesn't, the benchmark has exposed a filtering bug, which is useful in its own right.

LinuxPortLister gets the fake root and a lookup that always returns empty UsbNames. It is probably the fallback that resolves names from vendor and product IDs, and stubbing it keeps the timing about sysfs reads and not a name database. The manager is built with "/nonexistent" as its dev directory. So if the lister ever reports itself unavailable, the fallback scan finds nothing, and the port count makes that obvious.

The goal needs rethinking. Each scan now opens and reads real files in a temporary directory, not in-memory properties. So 2000 fake runs would be slow for little statistical gain. I drop fakeRuns to 300, matching realRuns. The old 1000 µs target was set for an in-memory fake. The honest requirement is that the scan, which runs on the main thread every 2 s, must not cost a frame even with an absurd number of adapters, so the goal becomes under 16000 µs. I say in a comment that the tree lives under TMPDIR and that tmpfs comes closest to sysfs. Otherwise a slow disk could make the number misleading.

The output labels change from "real registry" to "this machine", and the file's header comment is reworded for sysfs. I print the ratio to three decimals, since on Linux it can probably sit well below 1, and two places would hide the difference. The other callers already use FakePortLister: the UI harness, the manager tests and the log-streaming benchmark. This program is the one that needs the Linux lister itself, so it includes LinuxPortLister.h directly. It probably only builds on Linux, and the build setup for it is worth a look.